When the output name for a disc image already points at something that is not a regular file, such as a FIFO, a socket, a folder, or a device node like a burner's /dev/sr0, the image writer goes ahead anyway. It should refuse before writing anything. The error should say what kind of thing is there, the exit code should be 2, and whatever is at that path should be left exactly as it was.

Today WriteDiscImage checks that the image does not lie inside the disc. It then builds the plan and writes. MakeFolderBesideImage clears stale temporary folders beside the image and makes a new one. Neither looks at what already sits at the destination name. A finished image takes the place of whatever is at that name, so a device, a FIFO or a socket could be replaced, and a folder could get in the way. This matters most when running as root, where the target could be a real block device. I will add a small helper, RefuseSpecialFile. It asks SpecialFileKind, declared elsewhere, for the kind of thing at the path; an empty answer means a regular file or nothing, and a link to a regular file also counts as fine. Otherwise the helper reports "Cannot write the image …: this is <kind>, not a regular file: nothing was written." through Fail.

I call it in both entry points. In WriteDiscImage it runs after the inside-the-disc check and returns resultError. In MakeFolderBesideImage it runs before RemoveStale, so that no stale folders are removed and no new folder is made beside a refused target. Tests should cover a FIFO, a socket, a folder and, as root, device nodes. Each case should get exactly one refusal message. The node should keep its inode, rdev and type, and nothing should appear beside it. The command should exit with code 2.